Type0 (composite) fonts are not supported yet. FontDict::Create builds simple fonts only, for Type1, MMType1 and TrueType, and gives a runtime error for Type0. The corpus comparison against mutool therefore cannot check the glyphs of CID-keyed fonts. Composite fonts should load from their dictionaries and be compared against mutool like embedded simple fonts are. For that they need unit tests of their own. Those tests need the same small-document harness and synthetic TrueType program that the simple-font tests already use, so both sets of tests can share one setup rather than each keeping a copy.

At present the simple-font test file defines a FontDocument class locally. It builds a small PDF from a list of object strings, opens it, and provides Object, Doc, Load (through FontDict::Create), Simple and CodeOf (through RuntimeCodeOf). The same file also has a SquaresTrueType helper, which builds a four-glyph TrueType program (.notdef followed by three squares of size 100, 200 and 300) with a given cmap and a version-2 post. Both live in the test source, so nothing else can reach them.

Composite font support is arriving with a CompositeFont that reads DescendantFonts, CIDSystemInfo, the descendant's FontDescriptor and an Encoding. It also detects a CIDFontType2 descendant, which is probably backed by a TrueType program. Its tests will want the same harness: a document whose object 1 is the font dictionary under test, Load and CodeOf for checking error codes, and most likely the squares TrueType program to embed as FontFile2. Copying the helpers into a second test file would let the two copies drift apart. So I am moving both into a shared tests/fonts/FontDocument.h, and the simple-font tests will include it, next to the existing FontTestSupport and TrueTypeBuilder headers.

The move has to keep behaviour identical. The shared header will need the includes the class relies on: the small-file builder, OpenDocument, FontDict, SimpleFont, RuntimeCodeOf and the TrueType builder. The class uses unqualified names inside the fonts namespace, so the header probably belongs in that namespace, or the names need qualifying. I still have to check the namespace the test file uses before I place the header. One detail matters: `context` is declared before `bytes_` and `document_`, and the constructor passes `&context` while building `document_`. That is fine because `context` is constructed first. I'll keep the members in the same order so nothing changes.

Beyond this file, FontDict::Create's comment now lists Type0 alongside the simple subtypes, and the corpus comparison tool now includes embedded Type0 fonts. It compares only their glyphs, because mutool takes advances from hmtx and we take them from W. The existing simple-font tests should pass unchanged after the move, including the cmap-mapping tests that use SquaresTrueType. Follow-up composite tests should cover a missing or empty DescendantFonts returning kMalformed, Identity-H and Identity-V encodings, an unknown predefined CMap name, and a CIDFontType2 descendant with an embedded squares program.